A comparison of two judges' timelines can be shown, but its agreement report cannot be saved. Users need to save it as a PDF, or export its figures as a row of a table of comparisons, in the same way as sessions, timelines and ratings are saved today.

This file holds the save and export commands for each record kind. Each one asks for a path by kind and format, then passes the result to ReportDelivery. Sessions, timelines and ratings have these commands, but RecordKind::Comparison does not. The timeline window is getting Open timeline... and Compare... commands, which open a comparison window, and that window needs something to call. Printing is handled next door with printComparison, which takes a ready ReportPage. The comparison window can build its own page and row, so I take a ReportPage and a RecordRow directly. The ratings commands instead take reader functions, but the comparison is already fixed by the time it is shown.

The PDF save calls tellSaved on ReportPdf::save. The CSV export goes through delivery.keep with a lambda. That lambda captures the row and the path by value, so it never depends on a reference that may no longer be valid. A cancelled dialog, which gives an empty path, does nothing. The header needs the two declarations plus includes for RecordRow and ReportPage. A test should check that a cancelled dialog writes nothing, and that both commands use the Comparison kind and the correct format.